When the program is started under nice, its background threads end up at the same priority as its other threads. They should always run below whatever thread starts them, down to the lowest priority, so background work does not compete with foreground work.

Today lowerPriority reads the calling thread's nice value with getpriority. If that value is already at or above kBackgroundNice, which is 10, it returns. Otherwise it sets the value to 10. That is an absolute target. A program launched at nice 10 or higher leaves its background threads at the same level as everything else. A program at nice 5 gains only five steps. I will change this to a relative step. The new value is the current one plus 10, capped at 19, the lowest priority there is.

There are two edge cases. The existing code only skips on errno == 0 && now >= 10. Because getpriority can legitimately return -1, a failed read would not trigger that skip, and the code would go on to set 10 anyway. Since the new value is computed from now, I return whenever errno is set, so a failed read never feeds a bad value into the sum. I also return when the thread is already at 19.

Tests should check three starting points: nice 0 goes to 10, nice 15 is capped at 19, and nice 19 stays at 19. Callers that assumed background threads sit at exactly 10 probably need a look.